The local variable that holds a requested font is named `spec` in the workbook code that builds it and in the Qt text-metrics cache that consumes it. I want it named to show it is the font being asked for, which may differ from the font Qt actually resolves.

TLmExcelWorkbook::FontSpecOf builds a FontSpec from a style's font name, size, bold, italic, underline and strike-out flags. QtTextMetrics::Lookup takes that value, keys its cache with FontKey, and builds a QFont from it. There the font families may include a metric-compatible alias from MetricCompatibleFamily. So the spec is only a request, and Qt may substitute another family. The generic name `spec` hides that. I am renaming the local in FontSpecOf and the parameter in Lookup to `wanted` so the two read the same way.

The FontSpec type and its fields stay as they are. Renaming the type would ripple into the TextMetrics interface and other callers, and I only want the local intent made clear. Behaviour does not change: the same fields are copied, and the same cache key and QFont settings result. There is nothing new for a test to pin down. Existing column-width and metrics tests should still pass unchanged, and a build confirms no stray `spec` reference remains in either function.